The editor's project file commands (New, Open, Save, Save As, Examples, macro import/save) are disabled, and opening a project always fails. This breaks two start-up paths. A renamed copy of the program placed beside a saved `comp.mod` container should load that container, start the simulation at once and keep running until told to end. A project named on the editor's command line should open, even when its path contains blanks. Both paths should work, and each should be covered by tests, including a broken container that must end the stand-alone program with a failure code.

Right now `OpenProjectFile` in the main window returns false and `SaveProject` does nothing. `ProjectFilesAvailable` returns false, which keeps the file actions disabled. `OpenStandAloneProject` already finds `comp.mod` next to the program and sets the stand-alone container flag, but it then calls the stub, so it can never succeed. The project-files component now holds title handling, the save prompt, the file menu state and opening and saving. The main window hands each command to it and, for saving, opening a file by name and the file menu, sets its current sheet first. Since these paths now do real work, I want tests that run the built program the way a user would.

The stand-alone case depends on the name the process runs under, so it has to start a separate process and cannot be checked inside the test process. This file already has `ProgramCopy` and `BuiltProgram` for the editor start-up test. I build the project with the in-process main window from the shared window test support, which probably provides `Open`, `PlaceTwoGates` and the `form` holder. I save it through `Files().SaveProject` with `StandAloneContainer` set, then clear the flag and reset the form before the copy starts. If the program has not been built, the test skips.

The test needs to show that the simulation is actually running, not just that the process is alive. A window that sits idle would also survive 1.5 seconds. So I read the process's processor time from `/proc/<pid>/stat`. I take the fields after the last `)`, which avoids trouble with blanks in the command name. Counting from the state field, utime and stime are at index 11 and 12, and I divide their sum by `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. The fast loop should have used more than 0.5 seconds by then. The helper returns -1 if the file cannot be read or has too few fields, and the expectation then fails. This ties the test to Linux, which I accept for a process test that already relies on signals.

After SIGTERM, the run should stop first and the program should end shortly afterwards, with a normal exit and code 0. Unlike the editor test, no `Settings/EXPZEN.INI` should appear, because a stand-alone program must not write the editor's options file. I wait up to 10 seconds for the finish to allow for the stop-then-close order.

The failure path matters just as much. I write a `comp.mod` that contains only "not a project". The copy must then finish within 10 seconds with a non-zero exit code, rather than hanging or falling back to an empty editor.

The command-line case can run in process. I save a project as "My Plant 1.prj" in the program folder, then reopen the window with that path split on blanks, the way a shell would split an unquoted name. The window should join the parameters back into one path, so `ProjectFileName` equals the full path. The title should read "Zentrova Studio 4.0 - [" followed by the lower-cased path and "]", which keeps the format `SetProjectTitle` had before it moved. The root sheet should hold exactly two `TBTInverter` objects, and nothing should be selected after loading. That last check guards against a load that leaves the pasted objects selected.